Every message a command sends to the host arrives as bare text, so the window cannot tell news from a refusal or a failure and cannot pick the right kind of message box. The message texts are also fixed Japanese strings that cannot be translated. Hosts should learn what kind of message they get, and the user-facing texts should become translatable.

Today WorkbenchHost::inform takes only the text, and the interface is always handed the same kind of message. Whether a message is information, a warning or an error is known only where it is raised: the batch refusal, for example, is a warning. So I am giving inform a kind as its first parameter. I could have made the host guess the kind from the text, but then the text decides the behaviour, and that breaks as soon as the texts are translated. The old constants such as kNoHistogramMessage become functions that call QCoreApplication::translate, because a constant set up once cannot follow the language chosen at run time.

The signature is pure virtual, so every override has to change. That includes the small hosts in these tests, which ignore the kind, and the lane host, which must pass the kind through to the host it wraps. The CLI host can ignore it. The window still needs a look so it chooses the box by kind. These tests only need to compile. A test worth adding checks that a batch refusal arrives as a warning.